The eliding combo box never shows its placeholder text. When nothing is chosen, the field stays blank, even though a placeholder is set. Plain QComboBox shows the placeholder in its dimmed colour, and ours should do the same, elided to the field like a chosen name. Its full-name tooltip should also be refreshable on demand, not only when the text changes.

ElidingComboBox overrides paintEvent. It fills a QStyleOptionComboBox with initStyleOption, draws the control, and then draws currentText elided to the SC_ComboBoxEditField rectangle. QComboBox applies the placeholder inside its own paintEvent, not in initStyleOption. Our override therefore never sees it: with currentIndex() below zero, currentText is empty and the field stays blank. I'll do what QComboBox does. When the index is negative and placeholderText() is not empty, I set the option's ButtonText brush to the palette's placeholder colour and put the placeholder in currentText, before the frame is drawn. The existing elision then cuts the placeholder the same way as a real name, and the label keeps the dimmed colour.

The tooltip logic currently sits in a lambda tied to currentTextChanged. That means nothing else can re-run it, for example when the box's width changes but the text does not. I'll move it into a member, showNameTip, that reads currentText() itself, and connect the signal to that member. Callers that resize the box will probably need to call it, and those places still need a look. The tooltip still ignores the placeholder. Tests should check that the placeholder appears, elided, when there is no selection, and that the tooltip appears only when currentText is wider than width().